Streamed oscillator runs with few distinct sub-step counts use blocks of at most 128 samples. That keeps the ground-acceleration tables far below what today's second-level caches hold, so every vector's state is loaded and stored more often than it needs to be. Longer blocks are wanted for common cases, with the same results at every block boundary.

Today StreamBlockSamples divides 16384 by the sum of the sub-step counts and clamps the result to between 16 and 128. That caps a block's ground accelerations, two values per sub-step of every count, at 256 KiB. Each block boundary makes every vector reload and restore its state, so with small count sums the 128 cap is what limits throughput. I want to double the budget to 32768, which is 512 KiB, about half a modern L2. I will also raise the upper clamp to 256 so that small count sums actually get longer blocks. The lower bound of 16 stays, so the worst case of every count from 1 to 64 is unchanged.

A block with more samples makes the table-filling code handle longer lengths. FillTables now pads start and rise out to a whole vector plus one, and per-count patterns read from that extra room. The comments describing the buffer sizes need to match, and the buffer sizing probably also needs a check. The test should pin StreamBlockSamples(65) at 256 and the 64·65/2 case at 16. It should also cover sample counts around the new boundaries, such as 256, 257, 258 and 300, so that results stay the same across block ends.